When node coordinates are huge (around 1e300) or a property's V vector has components that large, the model check reports something misleading. For such a member, the squared length or the squared V-vector magnitude overflows to infinity. The element is then reported as having its local x axis along the V vector, or it slips through with a meaningless axis. The check should name the actual problem: the member length overflows because the coordinates are too large, or the V-vector amplitude overflows. It should print the offending element, nodes or vector components, and count each one as an error.

In chkmod, each frame member and each three-node member computes its length `len` from the node coordinate difference. It only rejects a zero length ("no length of element"). It then takes `vn = norm3(v)` of the property's V vector and rejects only `vn <= tol`. When coordinates are around 1e300, the sum of squares becomes infinite, so `len` is inf and `d/len` is all zeros or NaN. The same happens to `vn` and `v/vn` for a V vector of 1e300. Those degenerate unit vectors then feed the parallel test, so the member gets the "agrees with V vector" message, which points the user at the wrong fault. NaN coordinates would go wrong the same way.

I want a finiteness check immediately after the zero-length check, and another immediately after computing `vn`, in both loops. Each one increments `nerr`, writes a specific message and `continue`s. For the length, I reuse the layout of the `parallel` message: element, l_node and r_node, taking `idel(e)` or `idel(numel + e)` plus `idnp(na)` and `idnp(nb)`. For the V vector, I print an "amplitude overflows" line in the same form as the zero-amplitude message, followed by the `vline` components. A scaled norm (hypot-style) would avoid the overflow for the V vector. But coordinates that large are almost certainly input mistakes, and the later arithmetic would still be fragile, so reporting is the better choice. The length check comes before the V-vector check, so a member with both faults reports only the length. In the three-node loop, an infinite `vn` is caught before the existing `vn <= tol` skip. That ordering does not matter for inf or for NaN: both fail `<=`, so either would pass the skip and still reach the finiteness check.

A test should set one node to 1e300 so that a rod-type element and a three-node element overflow in length, and give a property a 1e300 V-vector component. It should then expect exactly three errors, in the exact listing lines and order, with no "agrees" line.